The fuzz harness is meant to bound LZX work per pass, but a call that asks the LZX decoder for a negative byte count can grow the remaining allowance instead of leaving it alone. Negative counts should pass through untouched, and the header should describe the LZX bound accurately.

The wrapper around lzxd_decompress compares out_bytes against g_lzxLeft. If the request is larger, it zeroes the budget and returns MSPACK_ERR_DECRUNCH (11). Otherwise it forwards the call, and probably subtracts out_bytes from g_lzxLeft. A negative out_bytes passes the comparison, and subtracting it would raise g_lzxLeft. That quietly widens the bound the harness relies on. libmspack already rejects a negative count itself, so I forward such calls straight to __real_lzxd_decompress before any budget accounting. This keeps libmspack's own error path as it is, which is better than inventing a harness error code or clamping to zero. Zero still goes through the normal path and costs nothing.

The header comment only mentions kDecodeBudget and kMaxFiles, so I reword it to say that each pass is also capped on LZX work. A test should call the wrapper with a negative count and check that g_lzxLeft is unchanged. It should also check that a later oversized request still returns the decrunch error.